The heat matrix screen's warnings and errors are not in the numbered string table. These cover keeping lanes without a first round, missing waivers, unpaid pilots, no ready pilots, an oversized field, round range limits and channel splits. Their text should be numbered and looked up like other application messages, so it is consistent and translatable.

The str namespace holds numbered message IDs such as kTooManyPlanes, kSaveReminder, kOpenFailed and kSaveFailed. The text for each number comes from a lookup that returns an empty string when the table has no entry. The heat matrix messages have no IDs here, so they probably live as literals at their call sites. I will add a block of IDs, 70101 through 70108, under a "Heat matrix" comment. That puts them in their own range next to the 70001/70002 file errors, so they can't collide with the low-numbered entries.

The string table itself needs matching entries for each new number. Otherwise the lookup returns empty and the dialogs come up blank. The heat matrix code also needs a look so it uses these constants instead of inline text. The begin and end round range messages probably take parameters, and their formatting should be checked. A test should confirm that every new ID resolves to non-empty text.